On Windows the program never sees its command line as the system wrote it. Arguments are split by the runtime and then joined back together, so quotes and original spacing are lost. The shell's parser then gets something other than what the caller passed, such as a quoted path or a switch whose value was quoted. On Windows the program should receive the text after its own name exactly as given, quotes and all. The process should also be made ready for SDL, which runs there without its own main. POSIX behaviour should not change.

Today `main` passes `joinArguments(argc, argv)` to `sylvaraMain`. That string is built from argv after the C runtime has already split the command line and removed its quoting. The joining probably puts single spaces between the pieces. Whatever it does, it cannot bring back quotes that have already been removed. On POSIX that is the usual contract, and the shell has already decided what each argument is. On Windows the process receives one raw string, and the shell's parser is meant to read that string itself. Running it on a re-joined approximation is the cause of the mismatch.

One fix the code seems to invite is to make `joinArguments` re-quote arguments that contain spaces. That guesses at what the caller wrote and still loses details: where the quotes were, repeated spaces, quotes in the middle of a token. I would rather ask the platform for the real tail where one exists. So I'm adding a hook in the platform header, `systemCommandTail(std::string&)`, next to the command-line tool helpers. It returns true and fills the tail on Windows. On POSIX it returns false, and `main` falls back to `joinArguments`. That keeps the platform difference behind the existing platform layer, and `main` stays small and the same on every system.

The Windows side also takes over the start-up step SDL needs when it is not given its own main. Probably that means marking SDL's main as ready before anything else touches SDL. Doing it in the same call means the entry point makes one platform call instead of two. The header comment says so, because the call is not only a getter. The Windows implementation still has to be written, or checked if a Windows platform file already exists. It should take the process command line, skip the program name, and return the rest untouched.

Skipping the program name is the fiddly part. If the name starts with a quote, it runs to the matching closing quote, spaces included. Otherwise it ends at the first space or tab. After that I skip the whitespace that separates the name from the tail. Every later byte is kept exactly as written. An empty tail, or a name with nothing after it, should give an empty string and still return true. Only leading whitespace before the first argument is dropped, so any trailing spaces in the tail stay as written.

The POSIX file gets the trivial definition returning false, and `main` needs the platform header and `<string>`. While I'm in the header I'm also tidying the trailing-comment alignment on a few declarations: `kRegistryString`, `pathSeparator`, `MonitorArea::primary`, the host-window and termination declarations, and the terminal helpers. I'm also putting `runPreviewWindow` onto one line. None of that changes what the declarations mean.

A test should fix the rules for separating the name from the tail on Windows. It should cover a quoted name that contains spaces, an unquoted name, several spaces before the first argument, a tail with embedded quotes kept verbatim, and no arguments at all. On POSIX a test should confirm that the hook returns false and leaves the string untouched. It should also confirm that `main` still passes `sylvaraMain` the same joined argv as before.